Choosing month close from the submenu currently ends with the message "Funkcja M_CLOSE niedostępna", so the function does nothing. It should instead ask the operator to confirm closing the chosen month. This should happen for a running period, after its warning messages, and for a period that has already ended.

Today the M_CLOSE entry is a stub. For a period that is still running (March 2024 in the test), the submenu shows the warnings "NAROBISZ JAJ !!! BAW SIE CZYMŚ INNYM !" and the personalised "szukasz kłopotów" line, then "ESC - Wyjscie", and then falls into the "niedostępna" message. For an ended period (session hh set to "24/02") it reaches that message right after two Enters. The wanted behaviour is a real closing flow that starts with a yes/no question naming the month and year, formatted like "CZY ZAMKNAC  Marzec '2024  ?". The month name has to come from the selected period, so the Polish month names and the '2024 year form probably need a shared helper that still needs a look.

The warnings before the question stay as they are. In the test I assert the question text with d.Contains and answer 'N', so no actual close runs. The test then pins down that both paths reach the prompt with the correct month, and that declining it ends the work and the loop returns kMenuEnd. Answering yes, and whatever closing does after that, needs its own test later.